Several test files each define their own private helper that pulls the first message parameter out of an ErrorObject as a string, or returns an empty string when there is none. The copies are identical except for their names, and they drift apart independently. The tests should share a single definition of this lookup, so that error-checking assertions read the same way everywhere.

In this test file, an anonymous-namespace function named parameterOf returns the first entry of message_parameters via std::get<std::string>, or "" when the vector is empty. The MevImportFailure parameterised test uses it, as does the snapshot test that expects "missing workstation_info: cannot verify the protocol version". The XML tests hold the same body under the name messageOf. Both copies belong in the shared support header next to PrintTo for ErrorObject, under one name, firstTextParameter. That header already includes the errorobject header, so only <string> and <variant> need adding there. I could keep the local names as thin wrappers, but that keeps the duplication the change is meant to remove, so I replace the call sites directly.

The behaviour stays the same, including the sharp edge: std::get throws if the first parameter isn't a string. A test using it would then fail loudly instead of passing silently, which is acceptable. The empty-parameter case still gets its own check through message_parameters.empty(), so "" stays distinguishable where it matters. This file probably already includes the support header for PrintTo, but I still need to check that. The XML test file needs the include added. No new test is needed, because the existing assertions keep pinning the same texts.